Filter mode reads source text on standard input and writes the result to standard output. Today it always treats that text as a file in the working directory and labels every error "<stdin>". Editors often pipe a buffer belonging to a file elsewhere in a project, so the edition, width and configuration can come from the wrong folder. It should be possible to say which file the text stands for, so that its settings come from that file's location. Errors should then carry that file's displayed path instead of "<stdin>".

At present, filtered_text resolves settings with driver::file_settings(".", overrides, editions). The piped text is therefore settled as though it lived in the working directory. run_filter prefixes the read error, the invalid-UTF-8 error and the filtering error with a fixed "<stdin>" name. To fix this, FilterSettings has to carry an optional file name next to the command-line overrides, and command-line parsing has to fill it in.

The change itself is small. I pass filter.file_name.value_or(".") to file_settings, and filtered_text takes the whole FilterSettings so it can reach both fields. I rename the constant to stdin_name. run_filter builds the label once, using display_path of the file name when one is given and stdin_name otherwise, so all three error paths stay consistent. Letting file_settings do the resolving, rather than working out a folder here, keeps one rule for how a path governs its settings. The related driver code appears to treat a regular file as its parent folder. I still need to check how file_settings handles a name that does not exist yet, such as an unsaved buffer. The Rustfmt run may also need to happen in that file's folder so that plain rustfmt finds the same configuration. That probably depends on the working-directory support being added to the fork server, so it needs a look.

Tests should cover three things. A named file in a subfolder with its own rustfmt.toml width, or a different edition, must be filtered with those settings. Errors must be prefixed with the displayed path of the named file. Without a name, behaviour and the "<stdin>" label must stay as they are today.